A conversion through LibreOffice can hand back a file that is not the one the converter wrote. A hard link to another of the user's files, left in place of the output, is still taken, because only symbolic links are refused. So is whatever sits in the output folder after that folder is swapped for a link to another folder, even when a leftover helper process makes the swap late. A PDF with no page also passes as a finished conversion. The runner should deliver nothing in these cases, give a clear reason for each, and leave the user's files untouched.

Today `convert` makes the output folder with `QDir().mkpath` and builds the result path from the folder's name. `takeOutput` then reads it with `os::readRegularFile` under `LinkPolicy::Refuse`. That refuses a symbolic link, a pipe or a folder named `document.pdf`, and the existing test covers those. A hard link, though, is an ordinary regular file with two names, so it passes. The folder is also looked up again by name when the result is read. If something renames it and puts a link to another folder in its place, the read goes into that other folder. LibreOffice may leave helper processes running after the main process exits, so the swap can happen after `run` returns. The existing check never sees it.

The fix on the production side is an `os::HeldFolder`. It is made private, with mode 0700 in the folder test, and it is held from the moment it is created. It reads the file through that hold, refuses a file with more than one name, and reports when the folder at the path is no longer the one it made. `takeOutput` takes the held folder and a bare file name instead of a full path. I prefer this to adding an `lstat` link-count check to the path-based read. A count check alone still follows a swapped folder. It also leaves a window between looking at the file and opening it, which a helper running in the background can hit. The messages I expect are "it has another name as well (a hard link)" and "the folder it was written to was replaced". Both reach the user behind the usual prefix "The pdf file LibreOffice wrote cannot be taken:". If the folder cannot be made, the conversion fails early with its own message.

Separately, `pdfIsWhole` only checks structure. A catalogue with an empty page tree is whole but converted nothing, so `takeOutput` also asks `print::pdfHasPages` and fails with "has no page". That breaks the test helper `wholePdf`. Its catalogue has no `/Pages`, so every "sound" output would now be refused. `wholePdf` needs a real page tree with a `/Count` taken from a parameter. It writes one page object when the count is above zero and none at zero. The cross-reference table is built from the actual object offsets instead of the hard-coded "0 2" table. With a single page the table has four entries. The "pointing past its end" case searched for "xref\n0 2", so it must look for "xref\n0 4". I add an assertion that the replacement really changed the bytes, so a stale search string cannot quietly turn that case into a copy of the whole PDF.

In the tests, the whole-output test gains a two-page PDF that is delivered and a zero-page PDF refused as "has no page". The no-regular-file test gains a hard link made with `ln` to the user's `Accounts.pdf`, next to the symbolic-link case.

The main new test simulates the late helper. The fake converter copies a sound PDF into `$out/document.pdf` and starts a background subshell. The subshell performs the swap, touches a marker file and then sleeps for a long time. The converter waits for the marker before exiting, so the swap is always in place before the runner reads. The swaps are three. The output is replaced by a hard link to the user's file with `ln -f`. The folder is moved aside and replaced by a symbolic link to the user's `Documents` folder. The folder is moved aside and recreated with a hard link inside. A helper that changes nothing must still be delivered, which shows the hold does not refuse sound work.

For each case the test pins down the return value, the exact message and that the marker exists. The output must be absent on refusal and equal to `wholePdf()` on delivery. The user's two three-page files must be unchanged and the user's folder must hold nothing new. The user's file must be left with a link count of 1, so no extra name of it survives anywhere.